The per-day explanation ("why did this employee get this result on this day?") builds its own copy of the day: its own employee lookup, reference data, punch and leave windows, holiday flag and evaluator call. That copy is separate from the step the analysis run and the correction use, so the explanation can quietly disagree with the stored result whenever the real step changes. The explanation should come from exactly the same per-day computation the run uses. The printed layout (header with 工号, date and rule, then punches, leaves and trace) and the not-an-employee error stay as they are.

Today ExplainDay opens its own StoredStatements, loads the employee with an EMPLID condition and loads ReferenceData. It fetches punches for d to d + 1 and leaves for d, narrows the leaves with leavesAround over d to d + 2, and builds the EmployeeDay through employeeDayOf, setting date, punches, leaves and holiday by hand. It then calls AnalyseDay with a fresh DayEvaluator and a DayTrace. Every one of these choices is a second copy of what the recompute job does. If the run's windows, holiday handling or day assembly change, the explanation will still print a trace, but for a day the run never evaluated. That defeats the point of an explanation.

So I will have the recompute side expose its own per-day step, ExplainEmployeeDay, declared in jobs/recompute.h. It returns a DayExplanation carrying a found flag, the month, the employee id, the rule id, the punches, leaves, row, trace, issues and the AnalyseDay outcome. ExplainDay then only formats. I could pull the assembly into a shared helper here and call it from both places, but the run's step has to be the single source. The comment in ExplainDay records that it is the same step the correction uses. The recompute code must actually route its own per-day evaluation through this function, or nothing is gained; that still needs a look.

Edge cases: an unknown employee returns found = false, and the error keeps its text but takes the month from x.month rather than period.month. An empty rule id prints "-", as a null rule pointer did before. A test should run the recompute for one employee and day and check that the explained row, issues and outcome equal what the run stored. Another test should pin the not-an-employee error string.